Printing is being added to the program: the Documents button on the home head panel should become usable and open a print dialog, and charts should print on pages and into PDF files of any resolution. The command-line chart renderer already has everything a non-interactive painting command needs: a headless Qt application, a started session, the loaded catalogue, and a chart opened for a code. A command-line print path will need the same setup. That setup should exist once, so both commands behave alike. The render command must keep its behaviour, its output and its error messages.

Today `run` in the render command does all of the headless preparation inline. It switches to the offscreen platform when there is no display and builds a `QGuiApplication` from static argc/argv. It then starts a `CliSession` with a `NullProgress`, fails with the session error if start-up fails, runs the catalogue start-up, and only then calls `render`. Inside `render`, the code path also does its own lookup. It calls `market::FindCode`, builds the input with `app::chartInputFor`, wires up the price and scale databases, calls `market::OpenChart`, and rejects a series whose daily bars are empty. None of this is specific to writing a PNG. Anything that paints a chart outside the window, a printed or PDF page included, needs exactly the same steps.

I move both pieces behind a painting-session header. One helper runs a callback against a fully prepared `AppContext` and returns its exit code. The other opens a code's chart, reports the catalogue entry and the series, and otherwise fills an error string. Then `run` only parses the arguments and hands `render` to the runner, and `render` just maps a failure to `fail(error)`. I prefer this to copying the block into a second command, because two copies of the start-up order would drift. Returning the entry through an out-parameter keeps the title built from `entry->code`, `name`, `market` and `sector` as it is. The helper must therefore leave a valid entry whenever it returns true.

I need to check some edge cases. An unknown code and a code with no stored daily prices must still fail before any painting. Their messages, "no code … in the code list" and "no prices stored for code …", should probably stay word for word. The scale database should still be passed only when it is open. A test should run the render command on an unknown code, on a code without prices, and on a valid code. It should confirm the same exit codes and messages, and that the PNG is still written.